The committed fixture recordings were made by the command-line updater, which reads a table's versions once before updating it. The window reads a table twice: once when the table arrives and again when its update starts. Its extra reading session is not in the recordings, so its update cannot be checked against them the way the command line's update is. I want the fixture replay tests to also cover the window's order. The table is read at arrival, then the whole update runs, and it must still end exactly as recorded.

The fixture test today plugs the replayed table and runs updateTheOnlyTable, checking the serial, the versions before and after, the failure, and that the replay passed. That only exercises the command line's order of sessions. The window opens the table and reads its versions at arrival, then opens it again for the update. Against a strict replay, that second reading session would show up as a difference. The replay itself is being taught to treat sessions whose writes are only queries as reading sessions. It may pass these over or serve them once more, and RecordAndReplay::setUp turns this on using VelaTableComInfo::isQueryFrame. So the fixtures do not need re-recording. The test only has to read the table first, the way the window does.

I add a second parameterised test over the same fixtures, so every recording is checked both ways. It finds the device paths through USBNotification::findDevicePaths with the table's vendor and product ids and asserts there is exactly one. It then opens a TableConnection on that path and reads the versions with UpdateCore::readVersions. The firmware version text must equal the fixture's "before". The connection sits in its own scope so it closes before the update opens the table again. That matters because the replay matches an open and close per session. After that, the test runs updateTheOnlyTable and checks before, after, failure and table.passed(). This shows that the extra reading session was absorbed and that the following writes still matched byte for byte.

The test needs the TableConnection header. I also fold the comment at the top into a mention of the arrival reading.